The translation manager dialog forgets which SWORD source (repository) the user last browsed. Every time it reopens, the user has to pick their repository again. The reader should remember the last source viewed and show it first on the next opening, keeping this choice with the reader's other saved settings.

The manager already keeps one persistent flag through readerSettings() under the "sword/" prefix: the disclaimer confirmation, exposed as the static isDisclaimerConfirmed and confirmDisclaimer. I'll add a second key beside it, "sword/lastSource". I'll expose it the same static way so the dialog can read and write it without going through a manager instance. Reading returns an empty string when nothing is stored. The dialog's source-box handler should only store a non-empty name, so clearing the combo never wipes the remembered choice.

On writing, I compare against the stored value first and skip setValue when it is unchanged. The combo fires currentIndexChanged while it is being refilled, and rewriting the same string each time would touch the settings file for nothing. The dialog test should check that after refreshing the "Test" source, rememberedSource() returns "Test". Restoring the selection when the dialog opens still needs a look in the dialog's setup code.